Opening or scrolling a document with a single enormous paragraph, such as a minified file or a log with no line breaks, is slow. Any query that touches the paragraph, whether the fragment at a location, a hit test at a point or a viewport pass, lays out all of its text, even though only a small part is ever looked at. The layout manager should lay out only the part of such a paragraph that a caller actually reaches, and estimate the rest. Answers about locations, points and visible rectangles must still come from real layout.

Today every entry point ends up in layoutFragment(index, true), which calls layOut and so fragment.layout with an input built from the paragraph range, the memory, pieceLimit and pieceTarget. ensureLayout for a range, ensureLayout for a rect, and both textLayoutFragment overloads all go through it. For a paragraph of many megabytes, that shapes every piece before a single caret position or hit test is answered. The piece machinery already splits long text, so the cost here is not one huge shape call. The cost is that every piece gets shaped.

The fragment side is gaining estimated spans: text that keeps a character range and an extent but has no glyphs. It also gets entry points to lay out a character range or a rectangle on demand, and it reports whether it still holds estimated text. My part is to feed those entry points and to route each caller to the narrowest request that still answers its question. I split the construction of the input out of layOut into a layoutInput(index) const. The fragment then gets the same input whether it is built whole or grown later, and I add estimateBeyond and averageCharacterWidth to it. setPieceLengths takes the threshold as a third parameter with a default, so existing callers are unchanged. I clamp the threshold to at least four times the piece limit. Then a single reach always lays out a few whole pieces rather than a sliver, and tests can still use small values.

I considered an alternative: lay out the whole fragment lazily the first time anything touches it, and keep the current single path. That only defers the cost, and the first click would still pay all of it. Splitting by request type is the better fit. A location needs the pieces around it, so I ask for location ± m_pieceLimit, which covers its row and the rows next to it for caret movement. A point needs the rows near it. Without wrapping, a row can be absurdly wide, so I bound it horizontally by a fixed reach of 1024 either side and vertically by two line heights each way. A viewport needs exactly its rectangle, translated into fragment coordinates by subtracting the frame's top-left. ensureLayout(range) now lays out only the characters of the range in each paragraph it spans.

Growing a fragment changes its height and possibly its widest line, so fragmentDidGrow writes the new height back into the storage. It does so when the height differs or the paragraph was not yet marked measured. It also raises m_widestLine and updates the cache cost, because more glyphs now sit in memory. Both helpers first call layoutFragment(index, true) and return early when the fragment is null or has no estimated text. Short paragraphs therefore behave as before, apart from one extra check. The y-search loop in textLayoutFragment(QPointF) still steps on while heights settle.

Estimated lines have no glyphs, so enumerateCaretOffsets must skip them. Reporting caret positions computed by proportion would place carets wrongly. Other consumers of line fragments, such as drawing and selection geometry, probably need a look too, though the rect-driven viewport layout should keep estimated lines off screen.

Tests should set a small estimateBeyond and build one long paragraph. They should check that only the pieces near a queried location become real, and that a hit test lays out the row under the point. After ensureLayout(rect), no visible line may be estimated. Paragraph heights in the storage must follow growth, and caret enumeration must not yield offsets inside estimated lines. An edit inside estimated text should leave the text after it in place.